Several billing tests fake "another workstation holds the billing run" by hand. Each opens a second connection, takes a ZamekVypoctu, and adds a BoxyPodZamkem guard with the same comment. The copies can drift apart. The setup should be shared in one place so every test expresses "a run elsewhere" the same way.

In this test, TheDialogShowsTheBillingRunsRefusal, I open a second db::Connection on school.settings() and build a billing::ZamekVypoctu on it. I acquire it with ziskej(). Then I declare a platform::BoxyPodZamkem so that the refusal box is not counted as a box under our own lock. The hand-over, import and TFdisketa tests repeat the same three steps and the same comment. The guard is easy to forget, and leaving it out would make the refusal box look like a box shown under our lock. A shared helper object, VypocetJinde, from a tests/billing header, is built from the settings and owns the connection, the lock and the guard. I keep ziskej() on it so ASSERT_TRUE(drzi.ziskej()) still reads naturally.

Tests that release and reacquire the lock need access to the lock itself. I expose the lock as a member, zamek, and those tests call drzi.zamek.uvolni() and drzi.zamek.ziskej(). Member order matters. The connection has to outlive the lock, and the guard has to cover the whole time the lock is held. Here nothing else changes: the test still asserts that the acquire succeeds and then drives the dialog through ScriptedAnswers. The dialog tests that use a FakeZamek get a matching helper, zamekJinde, which both expects the zpravaObsazeno box and installs a refusing fake lock.